Building a report currently makes every text on every page before anything can be shown. Long reports are slow to open, even when the user only looks at the first page. Pages should be made when they are first read, in any order. Each page must still show the data, variables and layout as they stood at the build, even after the source table is refilled, the layout is replaced or a variable's answer changes. For example, a failed rerun should keep showing the previous report. A band that cannot be evaluated, even one that appears only on a later page, must still make the build fail.

Today the paginator's Impl holds a BuiltReport `out` and fills it as it goes. `newPage` appends a page, and `place`, `placeFixed` and `finishPage` each call `instantiate` on the band and `put` the resulting texts and lines onto `out.pages.back()`. Every text item of every page is therefore made during `run`, which is the cost I want to defer. Layout, master data and data sets are only borrowed through `Inputs` pointers, so nothing made later could rely on them still being there or still holding the same rows.

I will split the work in two. Pagination still runs once, but it only records where each band goes: its kind, the current `row` and `rowNumber`, and its `top`. A band's height is taken from the band itself unless a cell stretches. Only then do I instantiate it to measure. In `place`, the old code remade the band after a page break when it `usesPage` or `stretches`. Now only a stretching band needs measuring again, because the page number changes texts but not the fixed height. Totals are the awkward state, because `sums` keeps running after a band is placed. I will mark compiled bands that show a total slot and give each such placement a snapshot of `sums`, referenced by index, with -1 when a band shows none. Making a page then means setting `pageNumber`, `row`, `rowNumber` and, if needed, `sums` from each placement and instantiating the band as before.

For pages to be readable after the Report and its data have moved on, the Impl has to own copies. It will copy the Layout and repoint `in.layout` at that copy. It will freeze the master and every data set through a `frozen()` call on the data source and keep the resulting shared pointers. A null data set stays null. Fonts and formats move from `out` into the Impl so `fontIndex`/`formatIndex` keep working. The default `frozen` copies values into a values source, and the in-memory table source freezes its raw rows. Variables are another moving target. I will ask for every Variable part once during planning, the same way the bands would ask. This probably relies on `variable()` caching answers, which I should confirm so that a later page never calls back into a user callback whose answer has changed.

The built report's page list will hold the Impl through a shared pointer, so `d` becomes a `shared_ptr`. Page making mutates the Impl's cursor state from a const entry point. A mutex guards it, and the mutation goes through a `const_cast`. That is acceptable because all of this state is private scratch space.

Deferring making pages would also defer failures. An expression that reads a missing field on a band that only stands on page three would throw while painting, not while building. To keep the build failing, I will add a check after planning that makes each band kind once, at its first placement. Any band kind that can throw is therefore exercised before `run` returns. This is a compromise: a row-dependent failure on a later instance of a kind that already succeeded would still surface late.

Tests should build a grouped report over a mem table with a variable-fed title and record the page texts in order. They should then build again, refill the table, change the variable's answer, reset the layout, and read the pages backwards. The pages must match the first build, and a copy of the built report must match too. A second test should put a failing expression in the master footer, on a later page, and expect `build` to throw a ReportError mentioning the field.